The low-screen session script takes its panels screenshot too early. It stops scrolling as soon as the band colour appears, which can happen before the scroll has fully finished. The shot then catches a half-scrolled panel view. The capture should wait until the scroll has truly reached its end, so the screenshot is stable.

Right now low_screen_session issues scroll_until on the band point and waits for 'srgb(22,22,30)', then immediately takes panels.png. That band colour probably shows up partway through the scroll, not only at the very end. So the screenshot can land mid-scroll, and the image changes from run to run. I need a pixel that only takes a known colour once the scroll has bottomed out. The "< Pn" button under the summary card fits: it is visible only at the very end of the scroll. I'll sample just right of its label, at c.summary_prev_btn offset by 46 and 12, and scroll until that point reads 'srgb(30,30,42)'.

After that I'll keep a wait_colour on band for 'srgb(22,22,30)' before the shot, so the earlier check still guards the capture. The offsets assume the button's label width, so if the label or button geometry changes, this probe has to move with it. A rerun should pin down that panels.png comes out the same every time.